Edit boxes in native windows only tell the runtime about changes that come from typing. When text arrives another way, such as a paste, an undo, an accessibility client or an on-screen keyboard, the runtime never hears about it and keeps stale content. Moving the caret without changing the text is not reported either, so the runtime does not know where the user left the caret. Every change to an edit box's text or caret should reach the runtime. Text the runtime writes into the box itself should not be echoed back, and the caret position it asks for should be respected, including when the box is first created.

At present EditUnit listens only to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own editing path, so programmatic text changes are missed: paste and undo in some paths, accessibility writes, and input from on-screen keyboards. Caret movement is not reported at all. The lambda builds an edited NativeEvent carrying the text and the caret converted to a byte offset through fromQString, and that conversion is worth keeping.

What I'll do is listen to textChanged and cursorPositionChanged and send both through one reporting helper. The catch is that textChanged also fires when the runtime calls setContent, or when makeUnit calls setText at creation time. Echoing the runtime's own write back as a user edit could loop, or could overwrite a handler's normalisation. So I'll put a writing_ flag around setText and setCursorPosition inside setContent, and the helper returns early while the flag is set or while owner->instance is null. I prefer this to QSignalBlocker because blocking would also silence any other listeners on the widget. The flag is narrower: it only stops my own reporting. The equality check that returns early when the text is unchanged stays as it is, so a rewrite with identical text still does not move the caret.

Right now setContent takes a QString and a caret already converted to characters, and the caller in applyUnitChange does the conversion while clamping only the lower bound with std::max(0, caret). A caret past the end of the byte string goes into substr and works only because substr tolerates counts that run past the end. I'll make setContent take the Unit directly. It will clamp the caret to the range from 0 to u.text.size() in bytes, convert that prefix to a QString, and use its length as the cursor position. makeUnit can then call setContent(u) in place of setText, so the box gets its initial caret as well, and no echo is sent even though instance may not be set yet. One caveat: a byte caret that lands inside a multi-byte UTF-8 sequence depends on how qstr treats a truncated tail. I should check that.

Tests should cover these cases. A paste, or a setText coming from outside setContent, produces an edited event. A plain caret move produces an event with unchanged text and the new byte caret. setContent produces no event. A caret beyond the text end is clamped. Non-ASCII text gives consistent byte and character offsets in both directions.